The code that writes the XLS test fixtures (plain, styled, long strings, encrypted, large) and their manifest does not follow the naming style the rest of the project uses. Its types, private members, free helpers and local constants use a mix of older prefixed names and lower-case function names. Other parts of the project already use the newer style, so this file stands out and is harder to read alongside its neighbours. Bring its names in line with that style, together with its callers and the declaring header. The workbooks and the manifest it writes must stay exactly the same.

The fixture writer builds each sheet through a small recorder class. The recorder adds cells to a `TBiffSheet` and keeps a map from (row, column) to the JSON that each cell should read back as. `Finish` hands the sheet to the workbook and returns the sheet's manifest entry. Around the recorder sit free helpers for colours, the document summary, sales rows, styled XFs and the per-sheet builders. Then comes the public fixtures class, with a constructor taking the output folder and password and a `WriteAll` method. The names carry several habits at once. Members are `FWb`, `FSheet`, `FCells`, `FOutDir` and `FPassword`. The types `SheetRecorder` and `XlsFixtures` have no `T`. The helpers are `rgb`, `summary`, `styleXF`, `salesRows` and the private `note`, all starting lower case. Elsewhere in the project, code such as the settings XML reader already uses `fileName_`-style members and the script options code capitalised helpers like `ApplyScriptOptions`, so this file is simply behind.

The need is consistency, not behaviour. I will rename the types to carry the `T` prefix. Data members get a trailing underscore in place of the `F` prefix. Free and private functions start with a capital, so `note` becomes `Note` and `styleXF` becomes `StyleXf`. I won't touch the public methods that already follow the style, such as `Text`, `Number`, `Blank`, `Merge`, `SampleRows`, `Finish` and `WriteAll`. The JSON keys, sheet names, titles, file names and numbers stay exactly as they are. That includes the sampling step of 997, the 34000 rows and the 4000/4190 string lengths. Every literal the manifest or the workbook depends on stays the same.

I could write an alias or keep the old names beside the new ones to spare the callers. But the class is used only inside the project, and the callers are few. The xlsdemo tool's `main` constructs the fixtures class directly. The header that declares it must change with it, and that header probably also declares the members, so it needs a look. A clean rename with no compatibility shim keeps the codebase uniform. The same pass fits the tool's own `Options`/`parse`/`Usage` names, which I will bring to `TOptions`, `Parse` and `kUsage`.

Care points are mostly mechanical. The structured binding in `Finish` now iterates `cells_`. The sample test `sample_ <= 1 || rc.first % sample_ == 0` must keep its exact form. `Finish` moves `sheet_` into the workbook, so nothing may touch `sheet_` afterwards, as before. The `write` lambda captures by reference and must now read `outDir_`. The encrypted fixture must receive `password_`. The `write` calls pass the sheet builders as function names, so each reference has to follow its renamed function: `StyledSheet`, `LongStringSheet`, `LargeSheet`. `Rgb` stays `constexpr`. Its renaming must cover every call inside `StyledSheet`, and `RgbJson` must stay in step with it.

Because everything renamed sits in an anonymous namespace except the fixtures class, a missed reference will fail to compile rather than misbehave. That makes a build of the tool, plus anything else that includes the header, the first check. I also need to confirm that no other code names the old class, beyond the tool's `main`.

For testing, the behaviour to pin down is that the output does not move. Running xlsdemo into an empty folder should produce the same five workbooks and a manifest.json with the same entries. That means the same file names, sheet names, row and column counts, merges, the `complete` flag for the sampled large sheet, the summary metadata, the password on the encrypted entry and its twin pointing at plain.xls. Any existing reader tests driven by that manifest should pass unchanged.